When a report reads a large table or a slow query, the viewer window freezes until every record is in. It cannot be repainted or closed, and closing it does not stop the read. The window should keep answering while records are read, and closing it should end the read. The report should then say that the user cancelled the operation.

Today ViewReport builds the render options from prompt_ and connections_ and starts the layout. The layout already runs in slices of kSliceMs between the window's events. The record reading, though, runs straight through to the end, so nothing lets events run until every row is kept. The query limits in the connection options now carry a `cancelled` callback. It is asked on the reading thread at every row kept and every thousand engine steps, and returning true fails the read with kErrCancelled. I will install one on the options copy in ViewReport. Each time it is called it runs QCoreApplication::processEvents, but only on the first call and then at most every 50 ms, so the read itself is not slowed. It then returns stopped_, which StopLayout sets.

The callback captures `this`, so I must be sure no copy of it outlives the control. The layout owns the options and lives no longer than the control, and I will note that in a comment. Running events inside the read can re-enter the control, for example StopLayout or a close. Returning the flag right after is what turns that into a clean cancel. A test should post StopLayout with a zero-delay timer, call ViewReport and FinishLayout, and expect the first document note to contain the cancel message.